The tests for TextToValue and ReadDecimal compare doubles with QCOMPARE, which allows a tiny tolerance. A parsing result that is off by a bit or so in the last place would still pass. These tests exist to check exact round-tripping, so they should fail on any difference at all.

Right now textToValue and the data-driven ReadDecimal test compare the parsed double with the expected value using QCOMPARE. For doubles, QCOMPARE uses qFuzzyCompare, which accepts a small relative difference. So a parser that lands one ulp away from the correctly rounded value still passes. That defeats the point of the neighbouring tests, which check that values survive writing with 17 digits. The other test files in this round are moving the same way, away from QCOMPARE on doubles and toward exact checks.

I will use QVERIFY with == for TextToValue. For ReadDecimal I will use QVERIFY2 with == and print the read value with 17 significant digits, so a failure shows the actual bits. Plain == treats 0.0 and -0.0 as equal. Comparing the raw bytes would tell them apart, but matching the value is enough here. The has_value check stays as it is. If any existing data row relied on the tolerance, it will now fail and needs a look.